A player has no way to give up a game: it plays on until the last virus. The player should be able to resign. The game then ends as lost with the score earned so far. The saved record has to keep the resignation so that replaying it reaches the same end. A record that claims two resignations should be refused as damaged.

Today a replay record holds only flag inputs: Replay::Input has FlagSet and FlagRemoved, and toText writes a "set" or "removed" line for every event. A resignation changes nothing in the world, but the record still has to say when it happened, or a replay cannot end where the game ended. I am adding it as a third kind of event, written as "resign <update>", rather than as a separate field. That way it takes its place among the inputs in update order, and parsing checks its order with the same rule as other inputs. Older records have no such line, so they still read and play the same. applyInputs must treat only FlagRemoved as a removal, so that a Resigned event does not touch the flags. readResign refuses a second resign line with "resigned twice", and resignedAt returns -1 when the game was not resigned.

The test should pin several things. The resign line must come out right after the set line and before the end line. It must parse back with resignedAt() equal to 7, and both events must be kept. A record with two resign lines must be refused with the exact line number and message.